The audit log fails silently. If it can't be opened or written, the line is dropped and nobody is told. If hadrok.log can't be renamed aside when it reaches its size limit, it keeps growing without bound. Opening it for append also follows a symbolic link and will open a FIFO or device that sits under that name.

The log should only ever be a plain file. When it can't be written, or is full and can't be rotated, it should stop growing. The operator should be told once, on their next connection, with the system's reason.

Today auditLog opens hadrok.log with fopen in append mode and returns quietly if that fails. It seeks to the end and compares ftell against auditLogRotateBytes with >=. If the limit is reached it closes, calls rotate, reopens and writes. rotate ignores every rename result. So when hadrok.log itself can't be moved to the first generation name, the reopen lands on the same oversized file and the write goes ahead. fwrite and fclose are not checked either. And because fopen follows links and opens anything with that name, the log can end up written through a link or blocked on a FIFO.

The platform layer is gaining openForAppend, appendBytes and closeAppendableFile. These refuse a link, FIFO, device or directory with OpenResult::notRegular, create a missing file owner-only, and report the size at open. I'll use them instead of stdio. That removes the fseek/ftell step too, since file.size already carries the length. rotate becomes a bool with a reason. Only the last rename, the one moving hadrok.log out of the way, decides success, because the older generations are best effort. A rename moves a name and doesn't follow a link, so rotation itself needs no extra guard. When rotation fails, I return without writing rather than appending to the full file. That is what stops the growth.

The remaining question is how anyone hears about it. auditLog runs inside every command, and the only person present then is the player, who is the wrong audience. So I keep the problem in a small static, pending against told. auditLogProblem hands the text out once and only when it differs from what was last told. Repeated failures on every command therefore don't repeat the message. A new reason replaces the old one.

There is an edge case: a link or other non-file may already sit at hadrok.log before anything has been logged. auditLogProblem checks symlink_status without creating the file, so the operator hears about it at once rather than after the first change. Error codes from that check are ignored, and a missing file is fine. Both the link check and the open failure produce the same reason wording, so the once-only comparison treats them as the same problem. The callers that greet a connecting operator still need a look to wire in auditLogProblem, and its declaration belongs in the header.

Tests should cover the following. A symbolic link at hadrok.log is neither followed nor written through, and the connection message names it. A FIFO there is refused without blocking. A log at or over the limit whose rename fails gets no new line, and the message says it is full. The same message is returned once and then empty. With no file present, auditLogProblem does not create one.